Opening a dataset or fetching a packet over the network is slow and memory-hungry on large results. The server turns every stored cell into a CBOR value, keeps each pending row as a CBOR array, and then builds a full reply tree before it encodes it. The client decodes the whole reply into a CBOR tree and only then converts each cell to a QVariant. For big tables this means several full copies of the data and a lot of allocation on both ends. Rows should go over the wire and into the client's dataset with as few intermediate forms as possible. The protocol and the results must stay the same.

Today `Session::open` runs the translated statement and reads every row right away. For each cell it calls `WireValue::fromStored` and appends the result to a `QCborArray`, so the cursor gets collected into a `QCborArray` of arrays inside `PendingRows`. `takePacket` then copies a slice of that array out (or returns the whole thing), and `open`/`fetch` put the slice into a result `QCborMap` under `Key::Rows`. `handle` wraps that map in a reply map, and the connection encodes it. Every cell therefore lives as a `QCborValue` node in the pending store, again in the packet, again in the reply tree, and finally as bytes. On the client the mirror happens: `Frame::decode` builds a `QCborMap`, and then `toPacket`/`toRow` walk it into `QVector<QVariant>`.

The rows never need to be a tree on the server. They are produced once, held until fetched, and written out unchanged. So I want each row encoded to its CBOR bytes as it comes off the cursor, through a row encoder (`encodeRow(*cursor, types)`), and `PendingRows` to hold a `QVector<QByteArray>`. `takePacket` then returns a vector of byte arrays. Slicing becomes a cheap `mid` of implicitly shared arrays, and when the whole set goes in one packet I can move it out instead of copying it.

I split the operations so that `openPacket` and `fetchPacket` return a `Packet`, which is the small result map (columns, eof, cursor) plus the encoded rows. The existing `open`/`fetch` stay as thin wrappers that rebuild a `QCborValue` tree through `withRows`. `handle` and anything else that wants a tree keep working unchanged. The network path gets a new `handleEncoded`. For ops other than open and fetch it just encodes `handle`'s reply. For those two it writes the reply with a `QCborStreamWriter`: a definite map of id, ok and result. The result map gets `packet.result.size() + 1` entries, and the rows array is written by dumping each row's bytes straight into the buffer. Writing raw bytes under a writer is valid because the writer tracks only counts, and each row is one complete CBOR item.

I considered making `handle` itself return bytes, but tests and in-process callers probably rely on the map form, so keeping both is less disruptive. Errors need care: a `ServerError` thrown inside `openPacket`/`fetchPacket` has to produce the same `{id, ok:false, error}` reply that `handle` gives. I catch it before anything is written, so no half-written buffer escapes. Any other exception type still needs a look to see how `handle` treats it.

The client side changes with this. `WireClient` gets `readFrame` and `callEncoded`, which matches replies by peeking at the first key, so the writer must emit `Key::Id` first, and it does. A stream reader then turns cells directly into QVariants, with fast paths for integers, doubles, strings, booleans/null and the date tag, and falls back to `WireValue::toVariant` for anything else. That fallback means the row encoder must produce exactly what `WireValue::fromStored` produced per type, or the client's variants will drift.

Tests should pin down a few things. First, `handleEncoded` for open and fetch must decode to a map equal to `handle`'s reply for the same request, across eof, multi-packet cursors, an empty result and packet sizes of 0, 1 and larger than the row count. Second, the error path must yield ok false with the message. Third, non-row ops must pass through unchanged. Finally, a round trip through the client reader should give the same variants as before, including dates, nulls, and strings with non-ASCII text.